The sheet-layout test should also cover the spatial reference sheets, not only the identification and metadata reference ones. Some of their tab pages appear only when the data calls for them, such as a projection's page. These pages must still be checked for cut-off controls and photographed, or layout faults on them go unnoticed.

The EveryPageShowsItsControlsWhole test walks every node in everySheetNode and opens its sheet. For each index of the PageControl1 QTabWidget it makes the page current, processes events, checks that no control is cut off and keeps a picture. I am adding the spatial reference sheets to everySheetNode. Their sheets, Map Projection and Grid Coordinate System probably among them, hide tabs that apply to only one choice in the data. A hidden tab probably does not lay out like a current page, so the check and the picture would say little about how the user sees that page once it appears.

I could load data that shows each page, but that needs one fixture per projection. It is simpler to note whether the tab is hidden, show it with setTabVisible, check and photograph it, and then hide it again. Hiding it again keeps the sheet's own state as it was for the pages that follow and before BtnCancel. Tabs that are already visible are left alone. The test should show that every page, hidden or not, shows its controls whole.